When a scene's image filter or other effect names images it needs, the renderer ignores them. The host's image list stays empty while the scene renders, and a module that asks for an image by a relative name looks for it in the working folder, not beside the scene file the way a real host looks in its content folder. A missing image goes unnoticed until the module misbehaves. The wanted behaviour: a scene's images are loaded into the host's list for the length of the render and found relative to the scene file. They are released afterwards. A missing image stops set-up with an error that names the file.

Today the Renderer builds its effects in makeEffect from each EffectUse. That covers the module, the server and the settings file, the last resolved through scene_.pathOf. The images an effect declares are never read, and the host's ImageList is left with whatever content folder it already had. In these render tests that is probably the working folder. So a module calling loadForModule with a bare name gets nothing back. The fix I want gives the Renderer a small owner that points the ImageList's content folder at the scene's folder (scene.pathOf("")) on construction, remembers every image it loads, and on destruction clears them and puts the previous folder back. Tying this to the Renderer's lifetime matters. The host outlives many renderers in a test, and a failed set-up must not leave stray images or a changed folder behind. The owner has to be built before the effects are, so it is a member that comes before services. In makeEffect, every listed image is loaded through scene_.pathOf before the effect is created. A null result throws EffectError with use.where and the image's name.

One edge case: code may clear one of our images itself while the Renderer is alive. The test does just that through next(first()). Clearing it a second time at destruction has to be harmless, so that needs checking in ImageList.

This test file should also get its temporary paths from the shared temporaryPath helper, now in its own header rather than inside image_files.h. That keeps names apart when tests run side by side. The test should pin down four things. While the renderer lives, count() is 1 and loadForModule with the bare name finds it. Afterwards count() is 0 and the bare name no longer resolves, which shows the folder was restored. A missing image throws an EffectError naming "no_such_image.tga" and leaves the list empty.